TreeSymmetry::ClassifyLevels computes, for every position, the vertex's log2 automorphism count, exact automorphism count and orbit count, but keeps them only in temporaries that are allocated fresh on every call and discarded at return. Those per-vertex values should stay with the TreeSymmetry object after classification, alongside the per-class results.

Right now ClassifyLevels resets the per-class vectors m_classLog2Aut, m_classAut and m_classOrbits with assign, but builds log2Aut, aut and orbits as local vectors of size positions. So every call pays for three new allocations, and once the function returns the per-vertex results are gone. Nothing outside the function can read them, even though the class keeps the matching per-class data.

I'll add three members next to the class vectors, commented as the per-position values of the vertex at each position. Inside the function I'll bind references under the old local names, so the level loop below stays exactly as it is, and reset each one with assign to the same starting values as before: 0.0, 1 and 0. Using assign instead of clear avoids stale values when positions shrinks between calls. Whatever reads these values later probably still needs a look. A test should check that repeated calls on trees of different sizes give the same results as a single fresh call.